Today the run's result files always land beside the input file. This breaks for inputs such as a device like /dev/zero, a pipe, or standard input given as "-". Users want to choose a results folder and whether result files are made at all. The choice should apply to both interactive sessions and batch runs.

Right now RunWithOutputs dispatches to RunBatch or RunSession with only the report channel, the outputs, the file arguments and, for RunBatch, the JSON flag. Each Session is built from the channel alone, so nothing the user chose about where results go ever reaches the code that names and creates the result file. The parsed command line now carries a RunOptions value in line.run. Session takes options as a second constructor argument and keeps its own copy. The plain fix is to pass line.run through both paths into every Session. In RunSession that means one extra parameter between outputs and the argument, matching RunBatch, which forwards it to RunFile for each file.

Other approaches are possible, but they hide a dependency that these call sites make explicit. Session defaults the options to empty, so any caller I miss still compiles with the old behaviour. That makes it worth checking every Session construction. A test should pin down that an interactive run with a results folder creates the result there, and that a run wanting no result files creates none.